The phone photo screen can hang, and it misbehaves around the viewer. If the selection changes while the check of whether the selected files still exist is stuck on an unresponsive file system, the whole UI freezes until that check returns. Thumbnail answers and item-load callbacks from the agent can arrive after the screen has gone. While a viewer download from an agent-connected phone is under way, thumbnail requests compete with it. The viewer's thumbnail chain can also work from a stale row after a listing ends or the sort changes. Selection changes must never block, and viewer downloads should go to a folder that belongs to the session.

Today the selection existence check runs on the pool through `m_checkWatcher`. It carries a shared `SelectionCheck` and an atomic `m_bStopCheckExist`. `StopSelectionCheck` sets the flag, cancels, and then calls `waitForFinished()` on the GUI thread. It deliberately does not pump events, because it runs inside selection changes. The comment assumes the job stops after the file it is currently asking about. That assumption fails when `IsFileExist` itself hangs on a dead file system: the GUI thread blocks inside a selection change with no way out. The check has to be cancellable without waiting.

I am moving the check into a small `SelectionChecker` QObject owned by the screen. `cancel()` only marks the running check as stale and never joins it. The check's `finished` signal carries the persistent rows and the found flags, so `on_selection_check_finished` gets its data as arguments. It no longer reads a member that may describe a newer selection. A stale answer is dropped when it finally arrives. I considered keeping the watcher and pumping events while waiting. The existing comment already rules that out: a nested event loop inside a selection change would run commands half-way. The old early return for an empty index list can go. Cancelling and starting with nothing to check is harmless, and it still clears any pending answer.

For thumbnails, the busy test in `start_thumbnail_thread` and `start_thumbnail_thread2` is duplicated, and each copy looks only at the request flag and its own step timer. I'm folding it into `ThumbnailChainBusy(bool viewerChain)`, which also honours `m_heldForViewerDownload`. When the viewer opens on a phone reached through the agent, both chains then wait until the download has started or has failed to start, rather than sending requests alongside it. `m_viewerThumbPath` records the viewer chain's outstanding request separately from the list chain's `m_strAddThumbPath`, so an answer can be matched to the right chain. `m_curIndex` goes away. The viewer chain reads `strip->currentIndex().row()` each time, because rows move under an open viewer when a listing ends or the sort changes.

Lifetime is the other thread running through this. The thumbnail callback currently reaches the screen through `OCPluginWidget::instance()->view()`. That gives nothing that keeps the widget alive while it posts. I'm switching it to a `LiveWidget::acquire()` lease. For the same reason, the screen needs `UnsetItemLoadCallback`, which clears the agent's item-load callback, because the agent outlives the screen and may outlive the plug-in's code. The plug-in widget's teardown still needs a look to make sure it calls this. `ReleaseIdleWorker` handles insert threads after they end: a thread is deleted only if it is not running again and has no pending events. Probably this prevents deleting a thread that still has queued work.

`DownloadFolder` stops being static and becomes a const member backed by a `ViewerDownloadFolder` that is created from `defaultBase()` in the constructor. That way each session has its own folder of viewer downloads. Its callers need to move from the class-qualified call to the instance, which still needs a check across the project.

Tests should pin down the following. A selection change while a check is blocked in `IsFileExist` returns at once, and the late result does not mark rows of the new selection. Opening the viewer over the agent keeps both chains idle until the download starts or fails, then lets them resume. After a re-sort with the viewer open, the viewer chain starts from the shown photo's current row. A thumbnail answer that arrives after the screen is destroyed does nothing.